When the player is typing an amount, taps Alt so the menu bar takes the keyboard, and then switches to another window and comes back, the amount box should hold the focus again. Typing should continue where it left off, with no lost digits and the money unchanged.

The focus path tests already cover a side window being activated while the player is typing, followed by a click back on the main window. They do not cover the case where the menu bar has the keyboard at the moment the window loses activation. Alt puts the window in menu mode. If another window takes over from there, the menu bar's hold on the keyboard may never be released cleanly. On return, Qt's focus widget could then be the menu bar or nothing, instead of txt24. Either way the player has nowhere to type.

I want a test in FocusPathTest that types "700" into box 24 and taps Alt. It then shows and activates a plain QWidget, waits with qWaitForWindowActive, and calls reactivate(). It should check that focus() is txt("24"), printing focusName() if that fails. Typing "5" must give "7005", and expectInvariants(Start, ...) must still hold. Any fix this test exposes belongs in the window's focus handling, which still needs a look.